Building a mesh's vertex buffer costs more than it should. Each added polygon takes its own heap allocation just to sit in the buffer's list, and the build fills the whole vertex array with zeros only to overwrite every record straight away. Level meshes hold many polygons, so loading pays for this again and again. I want adding and building to be cheaper, with fewer allocations and no redundant writes. The output must not change: the same records in the same order, newest polygon first, and the per-polygon flags and textures still lining up with them.

Today the buffer keeps its polygons as a singly linked chain of PolygonNode, newest first. Each node owns its polygon and the next node through unique_ptr. The build's CopyRecords walks that chain and calls assign on a std::vector of vertexCount records, which value-initialises every record before memcpy overwrites it. Each polygon's record count comes from a virtual GetKind call, and BuiltFlags asks the polygon for its kind a second time. So there is one allocation per node, a pointer chase per polygon, a full zero pass over the array, and repeated virtual calls. A long chain of unique_ptr nodes also frees itself recursively on destruction, which deepens the stack with every polygon.

I'll hold the polygons in a std::vector<std::unique_ptr<dxPoligono>> in order of addition, and walk it from the back during the build. That keeps polygon 0 as the newest one, so polygonFlags and the textured subclass's polygonTextures still index the same polygons. A protected Polygons() accessor takes over from FirstPolygon(). I'll add a reserve call so the loader can size the list once from the quad and triangle counts. The vertex arrays become a small owning array plus a count, allocated with make_unique_for_overwrite. Resizing a std::vector would still value-initialise everything. After the copy, I'll zero only the tail that was left unwritten. BuiltFlags will take the kind the copy loop already has, and so will the onPolygon callback, so GetKind runs once per polygon.

The bounds check should read as recordCount > count - next. next never passes count, so this cannot overflow the way next + count could. An empty buffer allocates a zero-length array; whatever reads Data() for the upload still needs a look, to make sure it copes with a zero count rather than relying on a null pointer. The copy itself splits into fixed 3- and 4-record memcpy calls by kind, which the compiler can inline.

The rest of the work: AddPolygon becomes a push_back. Build and the textured build move to the new accessor and the new callback signature. TextureOf takes the kind, and the loader calls the reserve before adding faces. Tests should check these things:
- built records come out newest polygon first, with flags and textures in step;
- the vertex count matches the records written;
- any unwritten tail reads as zero;
- an empty buffer builds cleanly;
- reserving changes nothing in the output;
- a very large polygon count is destroyed without trouble.